On a high-DPI screen, or on any screen whose scale is not 1, the viewer does not draw properly. The pane marks, the raw, read-only and pin marks, and the toolbar and exit icons are made at one fixed scale, so they look blurry. The fixed zoom levels also do not mean real screen pixels, so 1:1 does not put one photo pixel on one screen pixel. The same faults appear when the window opens on a secondary screen or is dragged to a screen with a different scale. Everything should stay crisp, and fixed scales should stay exact, on whatever screen the window is on.

Right now buildWindow sets each of the eleven mark labels with MarkPicture(code) and gives every pane's markImage MarkPicture(10). buildPane sets rawMark, readOnlyMark and pinMark once from pixmaps with no scale argument. Toolbar buttons take ToolbarPicture and the exit button takes ExitPicture. All of these are drawn once at a single scale. layoutPicture and visibleOf measure the box in logical pixels, so at a ratio above 1 a 1:1 photo is enlarged by the screen.

I'll make the mark pictures take a device-pixel ratio. A new private followScreenScale will read devicePixelRatioF, return early when it matches a stored m_screenRatio, and otherwise redraw the eleven marks and the raw, read-only and pin marks, then lay the pictures out again. buildWindow calls it at the end in place of the per-label setPixmap calls. showEvent calls it too, because the window may first appear on a screen that is not the primary one. The event filter calls it on a ScreenChangeInternal event. A pane's markImage holds a copy of one mark picture, so before redrawing I find which one it shows by comparing cacheKey, falling back to MarkV, and then show it again with ShowMark. For the toolbar and exit buttons I'll switch to ToolbarIcon and ExitIcon, probably QIcons with several resolutions, which Qt scales itself, so they need no redrawing.

layoutPicture will fit in device pixels, pass that pixel size to the picture, and place the logical size in the box. visibleOf will scale the size, the viewport and the scroll by the ratio. ZoomStep from fit will read the picture's pixel size instead of areaRect. The mark-checking test helper must compare against MarkPicture(code, ratio) at the label's own ratio. Tests should check that each pane keeps the same mark after a ratio change, and that 1:1 fills exactly one device pixel per photo pixel.